Right-clicking the EQ graph opens a menu that only copies one channel's settings to the other and picks which spectra are drawn. A handle can only be set by dragging it, so an exact frequency, gain or Q is hard to hit. When the right-click lands on a handle (Bell, Bell Q, High-Pass, Low-Pass, Bass Tilt, Treble Tilt), the menu should offer "Edit <name> values..." as its first item, with the usual items below a separator. Choosing it should open a dialog for typing that handle's values, applied as one undoable edit. Elsewhere on the graph the menu should stay as it is.

Today graphMenuItems returns a fixed std::array of menu::numItems rows: two copy items named after the channels, then four display items, with a separator before "display input" and exactly one of those ticked. menuAction maps the results 1 through 6 and treats anything else as none. Because the size is fixed, the item list has no room for an entry that only shows up some of the time.

I'm changing the return type to std::vector<MenuRow> and giving the function a HitZone parameter that defaults to none in the header. I considered keeping the array and disabling the extra row when there is no handle, but a greyed-out "Edit values..." on empty graph is noise, and it still needs a name. So the row only exists when it applies. handleFields(handle) tells me whether a zone is editable and supplies its display name. That keeps the name in one place, shared with the value-entry code, and bellQ gets "Bell" just as bell does. When fields exist, I push the edit row first and set separatorBefore on the copy item. The remaining rows keep their text and flags, and menu::numItems goes away. The new id is editHandle = 7, which menuAction maps to MenuAction::Kind::editHandle.

On the caller side, the row needs to pick the handle that a press at the click position would grab. That means zoneAt gets the same arguments, including the Ctrl/Cmd "beneath" modifier. The handle is captured in the async callback rather than looked up again when the menu closes, because the mouse has moved by then. applyGraphMenuResult passes it on to editHandleValues, which opens the dialog and should write the values as a single gesture, the same way copies and resets do.

Tests should check, for each editable zone, that the menu has exactly one more item than it does elsewhere and that item 0 has the editHandle id, the exact "Edit X values..." text, and is enabled. They should also check that item 1 carries a separator and that the rest match the no-handle menu one for one. With no handle, no editHandle row may appear. The result table needs 7 to map to editHandle and 8 to none.